The die painter only hands back a die already flattened onto the panel's blue background. That makes it useless wherever a die has to sit on some other picture. We need a way to get the painted die, shadow included, with its coverage kept, so callers can composite it onto any background.

Right now paintDie(face) paints the die and its pips, with room left for the shadow, into a supersampled canvas. It downsamples that canvas by kScale, and as its very last step it calls flatten with kPanelBlue. The coverage information only exists up to that final flatten. After it, any caller gets an opaque image with the blue baked in. Someone who wants the die on a different background would have to repaint it or duplicate all the painting code.

The least disruptive split is to move the whole painting body into a new function that returns the downsampled Canvas. paintDie then becomes a thin wrapper that flattens that result onto kPanelBlue, so its output should not change. I prefer this to adding a background parameter to paintDie, because callers that place the die on complex pictures need coverage rather than a single colour. The header needs a declaration next to paintDie. A test should check that paintDie's output is identical to flattening the loose canvas onto kPanelBlue. It should also check that the loose canvas is transparent outside the die and its shadow.